Saving the output log as a PDF or ODT document is missing. The log should come out as a paged document that behaves like a saved report. Wide tables should shrink to fit the page, tables that fit should not split across pages, and a failed save should leave the existing file untouched.

The report document file already does everything I need for the output log. FitWideTables prints a table wider than the page smaller until it fits. KeepTablesTogether starts a table that fits on one page on a new page instead of splitting it. Publish replaces `path` with `temporary` and removes the temporary file when the write failed or came out empty. All three are internal: the two layout helpers sit inside an anonymous namespace and Publish is `static`. I want a separate output-log document unit to reuse them rather than copy them.

So I move the close of the anonymous namespace up to just after LoadDocument, which stays private. I drop `static` from Publish and declare the three functions in the header, adding a forward declaration of QTextDocument. The CLI's Qt save path then gets a SaveOutputLogWithQt beside SaveDocumentWithQt. Their behaviour does not change, so existing report tests should still pass. A new test should pin down that a failed output-log save leaves the old file and no temporary one.